At the launcher's smaller window sizes, 640x560 and 800x700, the body is shorter than the controller page. While a host shortcut is being captured, from the keyboard or by a pointer click, the listening line and the "[ key... ]" cell have to stay fully in sight together. There must be one listening line only, and the page must not jump between two lines. Focus has to return to the cell afterwards.

The Auto Map status lines must also stay whole in sight through a full pass. A worn stick whose small noise stays short of the move level must not stop the launcher from sleeping.

These cases need tests that pin them down.

Today the pad player can press a pad button, move a stick, send a key through xdotool, or replug the first pad. It cannot use the pointer, so a capture started by clicking the cell is never exercised.

The pace test holds each stretch's stick and trigger still. It sets them once in pace_frame when the stretch begins. It then checks the log for an exact "stick %d trigger %d" string. A worn stick does not behave like that. It wanders a little every few tens of milliseconds, and each wander is two events, which could wake the launcher on every move.

For the noise I want a new value every 20 to 100 ms, and it has to arrive while the launcher is asleep. A stretch that sleeps draws a frame only every two seconds or so, so the frame callback cannot produce the noise. I'll put it on an SDL timer, pace_noise, with a small deterministic LCG seed. Both threads then write the virtual axes. So pace_set becomes the one place that writes them, and a mutex guards the axes, the seed, and the wander pointer.

The stretch being followed is cleared when the run ends, so the timer stops touching the pad before the quit event. The trigger moves opposite to the stick, and stays at zero when the stretch has no trigger. Since logged values now vary, I'll parse the line with sscanf and allow each value within the stretch's noise. I'll also add noisy stretches that should still sleep, and a trembling one past the level that should not.

For the pointer, a click step works like a key step. It goes through FOCUS, waits for SDL_GetKeyboardFocus, then runs xdotool. That command finds the "Velmorra - Launcher" window, moves the pointer to the centre of last_rect relative to that window, and clicks button 1. watch_pad counts the mouse-button down and up as the delivery. The button-hold and release logic must exclude click steps, just as it excludes key steps. Otherwise it would release a pad button that was never pressed.

To judge what each frame shows, I'll add a sight log. It runs after pad_player_frame, reads the frame's drawn runs, and asks a per-test function for a description. It writes each new description to seen.txt and keeps a picture of its first frame. I clear DRAWN_COVERED because the backdrop's scan lines lie over everything. I cap the log at 40 entries, because a page that keeps jumping between two states would otherwise log forever.

line_sight reports "whole", "not drawn", or what cuts the line, and it counts runs so that a doubled listening line shows up. The capture window for the shortcut test has a start and an end. It opens when a Return or click step is settling and the cell is drawn. It closes once the ending key is pressed.

The shortcut test needs its step list. Keyboard: Return, Escape, Right, Left, then Return and k. Pointer: Left, a click that expects no focus ring ("|(none)"), Escape, then Right to the controller cell and not to PLAY. At each small size, seen.txt must read exactly "cell whole, line whole".

The Auto Map test binds all eight buttons in turn. It sets s.Guid[0] from the player's pad so that Auto Map waits for that pad. It expects "k/8 whole" and "release whole" for each button. Pictures are copied to the temp directory for inspection.

The launcher side probably still needs a look. The listening line should scroll the cell and the line into view together when both fit in the body. The menu's stick handling needs the same check against noise.